The capture writer does more work per frame than it should. Each frame is turned into a pcapng block on the writer thread, its operation and reason texts are converted from GBK there, and the bytes are copied again through the stream's buffer. A failed write, such as a full disk, can also leave half a block at the end of the file, so the capture can no longer be opened. Frames should go to disk with as little copying as possible. A capture that stops on a write error should still end on a whole block and stay readable.

Today the file sink's Consume takes a RecordView from the queue and skips anything that is not a frame. It builds a PseudoHeader from the record head and runs the operation and reason through Utf8, which caches the last GBK input so that repeated texts skip the conversion. It then rebuilds the block in m_block with AppendPacket and hands it to Write. Write calls fwrite into a stdio stream that setvbuf gave a kFileBuffer-sized buffer, and Drained calls fflush after each batch. Every frame is therefore copied from the producer into the ring, from the ring into m_block, from m_block into the stdio buffer, and finally to the kernel. The conversion and the encoding all run on the single writer thread.

The queue is becoming lock-free. Producers reserve space with a compare-and-swap, and what a record's body holds is left to the producer and the consumer. Each sink will therefore say how big its encoding of a TrafficEvent is and write that encoding straight into the reserved space. The observer already does this with RecordHead and its texts. For the capture file, the natural body is the finished pcapng packet. EncodedSize uses pcapng::PacketSize, and Encode builds the pseudo header and calls pcapng::WritePacket into the slot. The GBK-to-UTF-8 conversion moves to the producers, which hand over operation_utf8 and reason_utf8, so the Utf8 cache and its members go away. Consume then does almost nothing: it appends the body bytes to one output buffer.

I could keep the 1 MiB stdio buffer and fwrite each body into it. But that is one more memcpy of every frame, and stdio decides on its own when to issue partial writes. Instead I turn stdio buffering off and gather the blocks myself in m_out. I write it out once it reaches 256 KiB, and in Drained, so the file stays readable while the capture runs and a full disk is still noticed within one batch. The check happens after each append. So m_out holds at most just under 256 KiB plus one block. I reserve that plus 96 KiB, which is room for a 65548-byte USB frame and its comments, and the buffer never grows. The section header and interface blocks in Open go through the same buffer and one Flush before Failed is checked. The Lost packet is appended to m_out the same way.

Because I now control each write, I can count what has landed. Flush adds to m_written only when fwrite wrote everything. When a write comes up short, Fail closes the file and resizes it back to m_written with std::filesystem::resize_file, so the file ends on a whole block. The error code is ignored, since the capture has already failed and been logged. If m_written is zero, nothing is truncated; that case is the header failing, and Open returns null anyway. Flush clears m_out whether the write worked or not. After Fail, m_file is null, so later calls only discard data.

With this, gbk.h is no longer needed here, and <filesystem> is. The header needs Flush, m_out, m_written, EncodedSize, Encode and the new Consume signature. The m_block member, the Utf8 helper and its caches go. Whether the file and traffic sources fill in the UTF-8 fields for every event still needs a look. The rejected-frame path does this through Publish.

Tests should check the following. EncodedSize matches the bytes Encode writes, with and without operation and reason texts. A file read back after a Drained holds whole blocks in order. Data below the 256 KiB threshold still reaches disk on Drained. A simulated short write leaves the file truncated to exactly the last fully written block, and the file parses. A Lost record appears as its own packet.